On the contract pages of the main window, the computed field GodSlBel (the year of the tax certificates) always takes its year from the working context. The clerk has no way to print or view certificates for another year. The personal-data page should let the clerk type the year, digits only, starting from the context's year. The computed fields should follow the typed year straight away. Typing a year is not an edit of the person's contract, so it must not raise the save question.

The compensations at termination also need a place on the termination page so that they are printed with the order there.

Right now setContext stores the database, the firm and a ComputeContext in ctx_, then fills the lookups. Every computed field reads ctx_, and GodSlBel is one of them. The clerk can see that year but cannot change it, so the only way to get certificates for another year is a different working context. The termination page (buildUvo) has the date, the reason memos and the "Заповед" button. It has nowhere to hold the compensations, which the main window shows elsewhere today, probably on the leave page.

I'll add a line edit, EditGodSlBel, on the personal-data page next to the notice and leave rows. It gets setMaxLength(4) and a regular-expression validator that accepts zero to four digits; the empty string must stay valid so the clerk can clear the field. Its textChanged signal goes to a private slot. That slot parses the text into a std::optional<int>: empty or unparsable text becomes nullopt. If the result equals ctx_.godSlBel it returns, otherwise it stores it and calls recompute().

I am deliberately not binding the edit to a column of the row the way the other controls are. Binding would mark the contract as modified and trigger offerSave when the clerk moves to another person. The year belongs to the session's context, not to the person. For the same reason, setContext sets the edit's text inside a QSignalBlocker, so loading the context does not re-enter the slot or recompute early. The main window can read the typed year back through computeContext(). For the compensations, I'll add an empty PnlObezst widget with a margin-free QVBoxLayout just above the order button, exposed as compensationSlot(). The main window then reparents the compensation grid into it. The grid helpers elsewhere are being generalised for this, and their wiring in the main window still needs a look.

Edge cases: a year shorter than four digits still parses and is used as typed. Clearing the field makes GodSlBel null rather than falling back to the context year. Unchanged text skips the recompute.

A test should check the following. The edit shows the working month's year and GodSlBel matches it. Typing "20x19" yields "2019" and GodSlBel 2019. Switching to another person shows no messages and keeps 2019. Clearing the field nulls GodSlBel. A second test should find DBGridObezst under PnlUvo and not on the leave page. It should also check that the buttons are disabled without a person and that the edit and delete buttons give their messages.